The main window drives the preview and cut itself. It holds the cut-job builder and job processor, installs a process-wide host, opens the port through its own opener, and wraps that port just to learn why a send failed. The command-line tool cannot reuse any of this. Cancel and close reach a running cut only through the port-open wait. I want the whole sequence to live in one shared place that both front ends call: save the port choice, build, ask for the destination, open, deliver, report. The window should only start jobs on its worker, cancel them, show progress and paint the result.

Today TMainFrm owns a CutJobBuilder and a JobProcessor. Its Versions list of JobActions* holds just that one processor, and SetVersions lets tests swap it. The processors run on the worker with a do-nothing TWorkerSurface so that the cut still builds its preview. They write the size line and progress through a global host that a THostScope installs. The port is opened by a host callback that runs a TPortOpener on the worker. A TWatchedPort sits between the cut and the real port only so it can remember the delivery result. PrepareProcessors hands the processors the preview area before each job. The outcome is a TCutOutcome that starts as CO_NotRun.

This is tangled because the processor both builds and talks to the user, and the window fills in everything around it through callbacks. The rewritten job processor header says the processor now never asks, shows, opens a port or pumps events. It returns the size line, preview geometry, command text and corrected settings instead. So the ordering around it needs an owner. I am putting that ordering in a CutSession in app/. It takes a THost and the settings, and the window and the command-line tool drive it the same way: on a calling thread that blocks, with a stop token and a progress callback. I could keep the sequencing in TMainFrm, but then the command-line tool would copy it and the two would drift apart.

In the header, FBuilder, FProcessor, FOpener, FWatchedPort and FHostScope give way to a single FSession. Versions becomes a vector of CutSession* so that workidx keeps its meaning. SetVersions goes away. Tests probably substitute the port through the session's PortOpener, but I still need to check how each test currently uses SetVersions. kSelectPortMessage moves into the session header, because the session is now the one that shows it. OpenMenuClick goes too, since the cut opens its own port. CloseMenuClick stays, documented as closing the last cut's port. LastCutOutcome becomes std::optional<CutOutcome>, with nullopt before any cut in place of CO_NotRun. The new outcomes are NoPort, EmptyJob, Delivered, Canceled and Failed.

The window needs a few new pieces of state. FPreview holds the last PreviewGeometry, so the preview area can repaint on the UI thread without a worker surface. FJobStop is a std::stop_source that Cancel and closing trigger, and it ends the whole job, not only the port-open wait. FCutPort is the port name taken from the selected entry when the cut starts. The worker reads that string and never touches PrinterCB. SelectedEntry returns nullopt when nothing is selected, which lets the NoPort path work without a placeholder string. Progress moves off the host lambda to JobProgress and ShowProgress, which carry a stage name as well as a fraction. The session defines a caption for the "send" stage.

There are edge cases to handle. A stop during the save dialog, or a declined dialog, should end as Canceled rather than Failed. An empty vertex file counts as success and still closes the window, as Succeeded says. A failed cut must still hand back preview geometry to paint. Closing while a job runs must trigger the stop source and keep the existing close-when-idle path. The traffic view can no longer ask an open TPortOut for its line count. The cpp side switches to fixed bounded lines with the character log off, and I should check that this matches how ports are opened.

Tests should check several things. LastCutOutcome is nullopt on a fresh window and NoPort after cutting with no entry selected. Delivered closes the window. A failed open reports kNoPortOpenedMessage and leaves the window open. Cancel during a slow open gives Canceled. A preview after a cut repaints from the stored geometry.